The name and text readers for the object images each filter the printable ASCII bytes of a field in their own copy of the same loop. One of them, the drum pad block name reader, still grows its string one character at a time. I want one behaviour for all of them, without per-character allocation.

Today ObjectBank::getObjectName, ProgramLayout::readName, DrumPadBlock::readName and VirtualParamTable::decodeText each walk a byte range and keep only bytes 1 to 127. A zero or high byte is skipped, not treated as a terminator. Three of them fill a char buffer and build the juce::String once. DrumPadBlock appends with charToString, so it allocates for every character. getObjectName and readName size their buffer as nameLength + 1, and decodeText uses a std::string. Having four copies is how DrumPadBlock drifted from the others.

I'll put one template, asciiText, in the object image header, next to the other block helpers. It takes a count and a byte accessor, so each caller keeps its own bounds handling. getObjectName keeps its isInsideImage check, and the others keep read, readByte or readByteAt. The template works in a 64-byte stack buffer and switches to a std::string when the count is larger, which decodeText's variable lengths may need. decodeText must return empty when end <= first before passing a count. DrumPadBlock needs the header included. Tests should pin down that zero padding and bytes above 127 are dropped, that an embedded zero is skipped rather than ending the name, and that a text longer than 64 bytes comes through whole.